When the user picks another pitch model, or re-analyses a track, while one of its clips is still being analysed, that clip's analysis has to be brought in line. Otherwise it can end up holding notes from a different analysis than the clips beside it, with nothing to show the user that they differ. Every clip of the track should end up with the notes of the model chosen last, and the change must not wait for the running analysis to finish. Separately, one action should give at most one "audio file not found" alert, while a later action still raises its own.

Today a track's clips are analysed one after another in the background. `getNumRunningNoteTasks` and `getNumPendingNoteTasks` count that work. A model change goes through `setPitchAlgoName`, and a re-analysis goes through `reanalyseGroup`. My guess is that a clip whose task is already running either gets skipped when the new requests are queued, or keeps the result its task computes with the old model. Either way the track ends up mixed. I still need to confirm which of the two happens, but a test can pin down the outcome without knowing that.

The hard part is timing. Sleeping until "probably mid-analysis" would make the test flaky, so I want the second clip's analysis held at a known point. Audio is read through the state's format manager, so I can register a small format for a ".gated" extension on it. That format wraps the WAV reader, and its `readSamples` first signals that a read came and then waits on a gate. The test copies the same clip audio to "a.wav" and "b.gated". It lets "a.wav" finish under "general" and records those notes. Then it adds the gated clip and waits until its read arrives. The analysis is now provably running, and at that moment the test changes the model or re-analyses.

The assertions need to be precise. Right after the change, exactly one note task should be running, which shows the change did not block on it. After opening the gate, I pump messages until nothing is running or pending and both layers exist; a helper with a generous timeout handles this. The two clips share the same audio, so their notes must be identical, and I compare them as text lines of pitch, start, end and velocity. In the "another model" case, that comparison means nothing unless the models really differ on this audio. So I assert that the new notes of the first clip differ from the recorded "general" notes. Last, a plain re-analysis with nothing running must reproduce the same notes for both clips. That shows the result is deterministic, not just lucky agreement.

There are lifetime traps. Closing the state waits for a running analysis, so if an assertion fails while a read is held, teardown would hang. The fixture destructor therefore signals the gate in its body, which runs before the members are destroyed. The gate is manual-reset, so once it is open every later read passes. Each case resets it and recreates the state. The old state is destroyed with nothing running, and the fresh state needs the gated format registered again.

The alert test also gets sharper. A whole-track spectrogram request with one clip missing must still queue nothing. But if its alert follows straight on from the earlier missing-clip alert within the same action, the count should stay at one. After the message loop has turned, a repeated request should raise a second alert. I poll for that inside `pumpMessagesUntil` rather than assuming how many turns are needed.

Other parts move with this. The ARA document controller gets the matching test, using a host read hook as the gate. The non-ARA editor view needs to check that every clip's audio can be opened before it switches the model or re-analyses. If the audio is missing, it should alert and keep both the model and the old notes. A related change is that the capture overlay should give way when notes arrive, unless a capture is running.